Every screen that shows the "please wait" animation during a server call repeats the same pattern: show it, wrap the call in try/catch so the animation is hidden before the exception is rethrown, then hide it again at the end. This happens in the occurrence filter's Load, in the opinion form's loaders, and in the supplier-qualification and treatment lists. The pattern is easy to get wrong, and a missed hide leaves the notice stuck on screen. The goal is for the notice to go away on its own whenever the work ends, normally or by exception, with no behaviour change.

Right now TfrmFiltroOcorAte::Load calls Showavi::ActiveShowAvi with the "Get_Ocor" message. It then runs GetMovOcorr and GetParamFilial through reg.netOcorAtend and feeds each result through Consiste::CheckResultServ into cdsMovOcorr and cdsParamFilial. All of that sits inside a try block whose catch-all calls DeactiveShowAvi and rethrows, and DeactiveShowAvi is called once more after the block. Nothing is wrong functionally. It is just noise, and the same shape appears in LoadText, UnderNotice, TfrmQualifForn::Load, TfrmTratOcorr::LoadList and sbtConfirmarClick/sbtExcluirClick.

I'll add a small guard object next to the Showavi namespace. Its constructor calls ActiveShowAvi with the same owner, animation number and text. Its destructor hides the notice. It also gets an explicit Hide that is guarded by a shown flag, so DeactiveShowAvi runs at most once. In Load the guard simply lives to the end of the function, and the try/catch goes away. The explicit Hide matters for the other callers. The qualification and treatment lists must drop the notice before they show an error dialog. The confirm and delete handlers hide it at different points on different paths, and the destructor must not hide it a second time. A plain try/catch helper taking a lambda would also cover Load, but it would not handle those mid-function hides cleanly. A scoped object handles both.

Edge cases: an exception from either server call or from CheckResultServ must still leave the notice hidden. Calling Hide and then letting the object go out of scope must deactivate only once. Nothing else in Load changes. A test should check that ActiveShowAvi and DeactiveShowAvi are called exactly once each, both on the normal path and when the second call throws. It should also check that an early Hide followed by destruction does not call DeactiveShowAvi twice.